Turning a large picture (Rotate Left or Right) needs fresh memory for each new working and base copy. That memory is taken and cleared while the old copies still hold their blocks. For a picture near the pixel memory limit, the turn can be refused or cost more memory than the two copies need. The old blocks it could have reused are still held at that point. A large picture should turn within the memory of its two copies. Too-large bitmaps should still be refused when they are made.

Today NewBitmap calls AllocatePixels. That counts the bytes against the pixel memory limit and takes the block at once, through TakeLargeBlock for large sizes or malloc otherwise. So a turned copy gets its block while the copy it replaces still holds its own. The peak is therefore about double, and a block released just afterwards cannot be reused. I want to split counting from taking. The bytes are still counted when the bitmap is made, so an oversized one is still refused at creation. For a large bitmap the block is taken only when the pixels are first used. By then the old copy has probably been deleted and its block given back.

A type that holds counted bytes, and gives them back if dropped or overwritten, keeps the accounting honest. Take moves the count into the PixelStorageDeleter. If no block can be had, the count stays put and null comes back. In the bitmap struct I replace direct use of storage with a Pixels() accessor that takes lazily. The counted member is declared before storage. Small bitmaps still take at once, so an allocation failure shows at creation.

Every caller that read storage directly now has to go through Pixels(). TargetOf must treat a null result as no target. CreateBitmap must delete the handle and fail if no block comes back. Tests that poke storage need updating. A test should turn a large picture and check that the pixel memory held is unchanged afterwards.